Today the compass check only says whether any compass is fully set up. One calibrated compass hides a second one that is in use but uncalibrated. The dashboard and sensor page also cannot tell, per compass, whether it is absent, unused, calibrated or needs calibration. Both pages need one shared judgement for this.

Right now compassSetupNeeded reads COMPASS_DEV_ID, COMPASS_USE and the three offsets for all three compasses. It returns false as soon as any one of them has a nonzero id, use flag and offsets. So a second compass that is in use but uncalibrated goes unreported, and nothing can be asked about a single slot. I will expose a per-slot compassState (slot 1 to 3) that returns absent, not used, needs calibration or calibrated, checked in that order. A slot outside 1 to 3 counts as absent. Then I will rebuild compassSetupNeeded on top of it: setup is needed if any slot needs calibration, or if no slot is calibrated. Deriving the summary from the per-slot state keeps the sensor page and the dashboard agreeing.

The controller needs a pass-through compassState. It also needs an enum that mirrors these values under Q_ENUM for QML, which means it has to include this header instead of forward-declaring the class. Tests should pin down several cases. A calibrated compass plus an in-use uncalibrated one must report setup needed. An unused or absent second compass must not. A missing parameter must read as 0. Bad slot numbers must return absent.